The socket code still carries a Delphi/VCL-style naming scheme: T-prefixed type names (TConnectThread, TSocketHandle, TSocketStack), PascalCase methods such as Start and Connect, and PascalCase members with a trailing underscore. It clashes with the rest of the C++ codebase and makes call sites read oddly. The wanted outcome is one consistent convention across these sources and their tests: unprefixed type names, camelCase methods, and lower-case member names. Behaviour must not change.

The connect thread holds a reference to a socket handle, an abandon wakeup, an atomic finished flag, an error-message string and a std::thread. Execute runs the non-blocking connect with the wakeup. It passes the result to the stack's error check, which tolerates the BadHandle and NotSocket codes an abandoned connect reports, and stores any exception text. The destructor terminates the thread and joins it. None of this logic is wrong. The problem is only that every identifier follows the T-prefix, PascalCase convention. I'm renaming to ConnectThread, start, terminate, waitFor and execute, and the members to binding_, abandon_, finished_, thread_ and errorMessage_. This has to happen together with the types it calls into: SocketHandle::connect, Wakeup::signal, SocketStack::instance and checkForSocketError. It is a coordinated rename, not a compatibility shim, because keeping aliases would leave two spellings alive.

The same rename has to reach the header for this class, the IO handler that drives the timed connect, the socket handle implementation and its tests. It also reaches the test helpers such as LoopbackListener and RefusingPort, plus anything else that calls these names, which I'll find with a project-wide search. WinsockError enumerators already fit the convention and stay as they are. I must keep the memory orders, the tolerated error codes and the "Unknown error." text exactly as they are. For tests, the existing socket handle tests should compile and pass unchanged apart from the names. That includes the refused-connect message "Socket Error # 10061\r\nConnection refused." over both the blocking and wakeup paths.